The preview budget is named as if it counted pixels, but it counts work units. A picture is charged for its decoding and encoding work, not for how many pixels it holds. The current name, in the budget type and in the function that sizes a run's budget from the picture bytes, misleads anyone reading the code, the tests or the benchmark. The budget's name should say what it actually measures, everywhere it appears.

The budget that make_preview_picture and write_preview_pictures take is a PixelBudget, and preview_pixel_budget sizes it from the picture bytes. That size is picture_bytes times kBudgetPerByte plus kBudgetFloor, and it saturates on overflow. What gets charged against it is not a pixel count. encoding_units measures encoding work, and the tests charge per-row costs such as work::kPngInterlacedRow. They also check that a bomb costs what it holds, not what it declares. So "pixel" in the name is wrong, and it suggests an interpretation the code explicitly refuses. I'm renaming the type to WorkBudget and the sizing function to preview_work_budget. I'm keeping the behaviour exactly as it is, and I'm not adding an alias for the old names. An alias would keep the misleading words alive.

Every use has to change with it. That means the signatures of make_preview_picture and of the write_preview_pictures overload that takes a budget, the wrapper that builds the budget from the inline-image bytes, and the benchmark that prints the floor via preview_work_budget(0). It also means the tests, including the test suite name PixelBudget, which becomes WorkBudget. The header that declares the type, and any decoder code that holds the pointer in DecodeLimits::budget, probably need the same edit, so I'll search the whole project for the old names. No new test is needed. The existing ones already pin down that an exact budget succeeds, a budget short by one fails, and an exhausted budget stays spent. They just have to compile under the new names.